Every UI test in the main-window suite starts a full simulator process on a pseudo-terminal, including tests that never send a frame: the caption and size check, the close-box check, the combo-box echo check and the handler-exception check. That makes them slower and ties them to a peer they never use. These tests should run against ports that open and stay silent, with no simulator started.

Right now `UiProgram` always builds a `SimulatorProcess` on Com 1 and a `TermiosLine` in the temp folder before it builds `Service`. The main-window tests here only check the window itself: its title, its fixed size, that the close box does nothing, that a combo pick reaches the core without echoing back, and that an exception thrown from a BitBtn2 handler is shown. None of them exchange a frame, so starting a peer process for them is waste and an extra point of failure. I'm giving `UiProgram` a `Peer` choice. With the simulator, it keeps today's setup. With `Peer::None`, no process starts and the line is an `IdleLine` that opens every port and says nothing. Both members become `unique_ptr`s so the constructor can choose, and `service_` takes `*line_`.

I keep the one-argument constructor and have it delegate to `Peer::Simulator`. The connect tests, like the new accessibility password test, then compile unchanged and still get a real peer. Each test in this file passes `Peer::None` explicitly, including the exception test, which also passes its `adjust` lambda. Its thrown "обрыв связи" should still show and the program should still go on, since nothing is read from the line. The value-field tests elsewhere take `Peer::None` the same way. Each existing test should pass unchanged with the silent line.